When logging is on, a Cbc run today prints Cbc's own output. That output echoes Cbc's command line, shows objectives in the minimised form rather than the model's own sense, and exposes solver internals. Users should instead see the library's own progress lines on the search, with values in the model's sense. Cbc itself should stay silent.

Right now CbcWatch carries a logLevel that runCbc sets to 1 when the job is logging. That level also goes through CbcRunOptions into the "-log" argument, and Cbc's messages travel through a CoinLogRelay into the job log. So users see Cbc's echo of its command line and objectives in the minimised form. I am making Cbc fully silent: a SilentCoinHandler for both the solver and the model, "-log 0", and noPrinting_ always true. The watch then writes the library's own lines through a ProgressLog built from job.log and job.store, which can turn values back into the model's sense. Clp and DSDP are getting the same treatment, so the approach stays consistent across solvers.

With no logLevel to carry, CbcWatch holds the ProgressLog plus loggedIncumbent, which starts at 1e300. The handler writes a line only when the incumbent differs from the last one logged, so each improvement shows once and repeated nodes do not spam the log. The event handler still needs a look, so that it logs through the watch and guards against a null log. Tests should pin down that no Cbc output reaches the log, and that each new incumbent produces exactly one line in the model's sense, including for maximisation.